The station now stores per-item answer timing (paradata) on the data disk. The check that refuses to let an export or other output overwrite a station file does not know this file yet. A user could therefore choose it as a target and destroy the timing data. It should be refused like the other disk files.

CheckNotStationFile has a fixed list of data-disk file names: the record file, its recovery copy, the identity file, the write-test file and the audit log. A target that matches one of them, as kept on the disk, is refused with a message that names where it lives. Program files are checked the same way against the program folder. The new paradata file now sits on the disk beside the records. Since it is not on the list, a report or CSV written by name could overwrite it and lose the timing behind the effort index.

The fix is to add kParadataFileName to the diskFiles list and include Paradata.h. I am not adding a separate check, because the list-based KeptAs path already handles name matching and the refusal message. The list is a function-local static, so it is fixed at first use. A test should check that targeting the paradata file on the disk is refused, and that the message names the disk, as it does for the audit log.